The Log tab of the ports window only shows a scrolling memo with a Clear button. There is no running count of transactions or failures, and no way to keep the log. I want visible transaction counters that reset with Clear, plus a way to save the log to a text file. This helps diagnose a link and share what happened.

In the TPorts1 constructor, the Log tab is a vertical layout holding a read-only, non-wrapping memo with one bound Clear button beneath it. The model side is where the work sits. It gains a read-only "Counters" edit field, fed from a per-transaction hook on the master, and a "SaveLog" button. The button asks for a file path through a callback that the app sets with a file dialog, then writes the memo lines. So in this view I only need to place those fields. I bind the counters through AddEdit with read-only set, inside its own QFormLayout so it gets its caption label like the other edits. The two buttons go in a QHBoxLayout followed by a stretch, so they stay compact on the left instead of filling the width.

Keeping the dialog out of the model, behind AskLogFile, lets the model stay testable without Qt. An empty path (the user cancelled) must be a no-op. Tests should pin down that Clear resets the counter text to the zero state. They should check that a failed write raises an error rather than reporting success. They should also confirm that counters update after both successful and throwing transactions.